Selecting or showing a record whose text runs to millions of characters makes the data grids crawl, because every measure and paint of a cell lays out its whole text. Cells should show only the start of such a text, ending in an ellipsis, while sorting and searching still use the full text.

Right now RecordGridModel::data hands whatever cell_data returns straight to the view. Qt lays out the whole string each time it sizes or paints a cell. A field from the CSV import can be tens of millions of characters long, so a grid holding one stalls. I want to shorten the text only for Qt::DisplayRole and only when it is a QString longer than a fixed limit. The limit should be far more than a single line can show, for example 4096 UTF-16 units. A cell at the limit or shorter is shown unchanged.

I don't want to shorten the stored records, because sorting and the filters' folded texts have to go by the whole text. For the same reason the other roles stay as they are. When I cut the string, I must not split a surrogate pair. If the last kept unit is a high surrogate and the next one is a low surrogate, I step back by one before appending U+2026. I check the length before building anything, so short cells pay nothing.

The tests need four cases. First, two long texts that differ only past the limit still sort in the right order. Second, a search for text beyond the cut still finds the row. Third, an emoji that straddles the limit is dropped whole. Fourth, a text exactly at the limit is shown unchanged. The notes-and-events model probably needs the same treatment, so I need to check it too.